The protocol unit tests check volume, transport and grouping requests by restating each one's service, action and argument list. This only echoes the code that builds them, so it has to change with every edit and proves nothing about what a speaker accepts. These requests should instead be checked by sending them to the fake household, which accepts or rejects them as a speaker would. The unit tests should keep only the checks that carry real logic.

The VolumeService Requests test builds GetVolume, SetVolume, GetGroupVolume, SnapshotGroupVolume and SetGroupVolume requests. It asserts that each has the expected UPnP service, action name and ordered InstanceID/Channel/DesiredVolume arguments. The transport and topology files hold the same kind of table. Each row repeats the builder's literals, so it catches typos only by having the same literals typed a second time. It cannot show that the fake speakers accept what we send. I'm deleting the volume table here. In the transport file I keep only the parts with real logic: seek clock formatting, where 3723s plus 900ms truncates to 1:02:03 and a negative offset clamps to 0:00:00, and the TRACK_NR form.

Coverage moves into the FakeHousehold tests. The playback test now sends a chain of commands through rig.call, including setVolumeRequest, and expects each one to be accepted. The grouping test runs join, delegateCoordination and makeStandalone, each sent to the speaker the step names first. The fake household therefore has to check service, action and arguments in order, and it still needs a look to confirm it rejects mismatches. Otherwise nothing takes over from the deleted rows. The volume getters, SetGroupVolume and SnapshotGroupVolume get no replacement in what I'm writing, so I should check whether the fake household tests exercise them somewhere before I drop that coverage.